Reading a lens calibration file happens twice in this file, once inside `fits` and once in `read_lens`, and the two copies have drifted apart. Only `fits` rejects an empty path or a path that is not a regular file before opening it; `read_lens` skips that guard. Callers that only want the decoded lens should get the same answer as the fitting path for missing, odd or short files. There should be one place that decides whether a file is a readable lens.

Today `fits` does everything itself. It rejects an empty path or a non-regular file, reads exactly `orb::kCalibrationFileSize` bytes, and decodes them. It then applies the result to a scratch `orb::CameraParams` as a validity check, fits it to width × height, and refuses `kOtherCamera`. `read_lens` repeats the open/read/size-check/decode steps but has no `fs::is_regular_file` test and no empty-path test. So a directory, a device or some other non-regular path gets different treatment depending on which helper touches it. The cause is that the two copies were never folded together.

I make `read_lens` the single reader and give it the guards that `fits` had: the empty check and `is_regular_file` with an `error_code`, so a stat failure yields nothing rather than throwing. `fits` then becomes a thin layer on top. It calls `read_lens`, bails on nothing, and keeps the apply-then-fit logic unchanged. That includes the `std::fflush(stdout)` before `apply_calibration`; why it is there is unclear to me, so I leave it in place rather than change output ordering. The other direction, having `read_lens` call `fits`, makes no sense because reading must not depend on a target size. Since `fits` now uses `read_lens`, the reader has to be defined first. The calibration library is getting a similar cleanup at the same time, with the two `fit_calibration` overloads sharing one scaling routine, but nothing here depends on that beyond its existing signatures.

Edge cases to watch are an empty path, a directory, a file shorter than the fixed size, and a file that decodes but fails `apply_calibration`. Tests should pin down several things. `read_lens` returns nothing for an empty path, a directory and a truncated file, and a decoded record for a well-sized file. `fits` gives `kSame`, `kScaled` or nothing exactly as before, including nothing for another picture shape. Callers of `read_lens` probably deserve a quick look for any that relied on the old missing guard.